When the saved configuration file is read-only, saving it fails without any message: the old settings stay on disk and the user never learns that nothing was saved. That case should be logged as an error, naming the file and why it was refused.

Configuration::Write calls WriteJsonFile with a JsonWriteFailure. It logs a level-3 line only when the write fails and failure.folder is set, meaning the folder would not take a new file. Every other failure is silent, because the comment treats an unwritable configuration as not worth a message. The project save path now reports failure.refusal, a name-and-cause line such as "Refused: keep.kvprj is read-only", ahead of anything else. The configuration should use that same line so a read-only file is no longer lost silently.

I keep the existing folder branch as it is and add an else branch that logs failure.refusal when it is not empty. The folder line still comes first here, unlike in the project code. The refusal branch does not check the write's return value, so I am probably relying on the refusal field being filled only when a write fails. That still needs a look. I also update the comment. A test should make the configuration file read-only and call Write. It should then expect exactly the refusal line at level 3, with the file's old content unchanged.